When a sensor reading arrives without a usable time (NaN), the alarm evaluation should still report limit alarms such as High. The reading must not enter the rate-of-change history, because an untimed sample cannot sensibly take part in a rate calculation or in trimming by interval.

With rate-of-change alarms on, each evaluated value is probably appended to the item's History and checked against the ROC_INTERVAL window. A NaN time fails every ordered comparison. So the trimming that should drop old entries probably never removes it, and rate arithmetic with it yields NaN. Repeated untimed readings could then pile up in History and upset later rate results. The fix belongs in the evaluation code, which still needs a look: skip recording into History when the time is not finite. The limit checks should run as before, since they need only the value.

The test sets up both a rate-of-change alarm (ROC_ALARM 1, ROC_INTERVAL 600) and a high limit of 10. It evaluates "11" with a NaN time twenty times. Each call must yield exactly the High alarm, with no rate alarm, and History must stay empty afterwards. Repeating the call shows that nothing accumulates over time, not just that a single call is handled.